When a window is minimised it receives no frames, and when it is restored the picture it shows is stale until something else happens to force a full redraw. The same happens to the X11 saver when its window is wholly covered and then uncovered, and to the SDL window when it is minimised or hidden and then brought back. Each of these windows should track whether it is actually visible, and when it becomes visible again it should ask the game to repaint everything. A restored or uncovered window should show the current picture straight away, not an old one.

On Windows, the pane's WM_SIZE handler ignores SIZE_MINIMIZED and forwards any other size to the game as Input::resize. Nothing records that the window was minimised, so nothing asks for a redraw on restore. The game never learns that the screen's contents need redrawing. The other back ends have the same gap. The SDL one only calls screenLost on EXPOSED. The X11 saver only does so on Expose and never listens for visibility changes.

I want a `shown` flag on each window: false while minimised, hidden or fully obscured. When it goes from false to true, I call screenLost on the game. The SDL window and the X11 pane already read and write `shown`, so it probably lives on the shared Screen base or on each window type. That name clashes with the Windows pane's `HBITMAP shown`, the compatible bitmap behind `shownDc` that holds the presented frame. I rename that bitmap to `shownBitmap` in the declaration, in makeBitmaps, and in dropBitmaps. No behaviour changes there.

In WM_SIZE I call screenLost first, when the new state is not SIZE_MINIMIZED and the pane was not shown. Then I set `shown` to whether the window is un-minimised. The resize is posted only when the window is shown, which keeps the old rule of no resize while minimised. I prefer screenLost to sending a resize alone, because a restore usually comes back at the same size and a resize might not force a full repaint. Whatever value `shown` starts with also matters. If it starts false, the first WM_SIZE also triggers screenLost, which should be harmless. I should still check how the pacer uses `shown`.

On X11 I add VisibilityChangeMask to both the attached window and the monitor covers. VisibilityFullyObscured clears `shown`, and any other state sets it, with screenLost on the false-to-true edge. SDL clears it on MINIMIZED or HIDDEN and, on RESTORED, SHOWN or EXPOSED while it is not shown, sets it and calls screenLost. A test should check three things: minimise then restore calls screenLost exactly once, a plain resize while shown does not call it, and no resize is posted while minimised.